The table of schema column widths, which caps how many characters a text edit accepts, sits inside the dataset class as a static helper. It has nothing to do with browsing or navigation, so it clutters the dataset's interface. Other code that wants to respect the stored widths has to depend on the dataset to get them. The widths should be looked up on their own, apart from the dataset. Edits must keep enforcing exactly the same limits.

Today TBrowseSet::FieldWidth holds a static QHash from lower-cased column names, such as kdstrname1 or plstrbarcode, to their widths. It returns 0 for any column it does not know. Its one visible caller is TDatenanzeigeDlg::bindEdit, which calls setMaxLength only when the width is non-zero. The table describes the schema, not the browse set's state. So I am taking it out of the class rather than leaving a forwarding static behind, which would keep the dataset header coupled to it. I am deleting the declaration and its comment from the header along with the definition in the source file.

The lookup goes to a free function, ColumnWidth, in a new store/ColumnWidths header, and bindEdit includes that header and calls it. The entries must move over unchanged. The case-insensitive lookup through toLower() must stay, and so must the 0 result for unknown fields, because bindEdit relies on 0 meaning "no limit". Other callers of FieldWidth, if any, still need a look. A test should check a few known widths, mixed-case names and an unknown field returning 0.